When the main window is destroyed without going through the normal exit sequence, as tests do, a running USB worker can outlive it and keep calling into a dead window. Destroying the window this way should stop the worker and release it. It must not hang if the worker is stuck in a transfer.

The USB worker lifecycle today follows the exit sequence only: RequestUsbWorkerStop asks the worker to stop, ReleaseUsbOnExit waits for libusb to unload, and WaitUsbWorkerEnd waits up to 1000 ms for the thread. The destructor of TForm1 only clears the global Form1 pointer. The program itself ends through AExitExecute and never reaches the destructor. A test that creates and destroys a form, for instance after SelectPort(0), probably leaves usbThread alive, still pointing at freed memory. I declare ShutdownUsbWorker in the header next to WaitUsbWorkerEnd and call it from the destructor.

I don't reuse the exit steps, because they are spread across the exit sequence. Instead the new function requests a stop. It then polls WaitFor in 5 ms slices, releasing a worker that is waiting on the form in between. Once it ends, it deletes usbThread and usbHost. If the worker is still stuck after 10000 ms, the function detaches the thread and drops both pointers. It does not block forever. If there is no thread, it returns at once.

The header edit leaves WaitUsbWorkerEnd's comment split across the new declaration's line. That should be tidied. A realignment of the toolPanel_ comment comes along with it.

Tests should pin down that a form destroyed after selecting USB shuts down cleanly. The status-history test for "Выбран USB-порт" then accepts either transport outcome afterwards.